The chart model tests have grown long and repetitive. Several table rows check nothing that a neighbouring row does not already cover, some reference code takes many lines to state something simple, and the fitting table spreads each case over seven separately fetched columns. The suite should be shorter and quicker to read and maintain. It must still cover the ring against a brute-force reference, gaps in the trace, time formatting (including month names) and axis fitting at its edges, ties, rounding and saturation. No behaviour of the chart code itself should change.

Today the test file runs the history ring against a deque reference in three rows, one with capacity one. The reference decimation updates each Column field by field, with an explicit first-sample branch. The gaps table has a "neighbours broken" row next to the row that breaks across empty columns. formatTime has separate rows for seconds, midnight, noon, a date and a month name. The fitting test declares lower, upper, low, high, newLower and newUpper as separate columns and checks low, high, newLower and newUpper each with its own QCOMPARE. The header comment and some test comments repeat in prose what the code already says. The include list also carries things the file may not need, such as SampleRing.h, <algorithm>, <limits> and <utility>.

The problem is readability and upkeep, not a failing test. Each row or line that repeats another makes the file harder to scan, and makes a real gap in coverage harder to see. I want the cases that carry distinct information and nothing else. So I keep the two ring rows that wrap many times and that span chunks with a partial one, since those exercise the wrap point and the chunked searches. Capacity one seems covered in spirit by the wrap rows. "Neighbours broken" is close to "broken across empty columns" and "entry broken". For the axis I keep both exact-boundary rows at 20 and the 21-over rows, halves to even for both designs, saturation, and the voltage rows for 9 below, 9 above and below the highest start. I drop "low on the bottom", "minus a half is zero", "bottom exactly 8 below" and "above the lowest start" as near-duplicates. That judgement deserves one more look before I settle it.

For the brute-force column I write the update as two aggregate assignments. If the column is empty it is first seeded with the sample as first, last, min and max, with the reference's gap mark, and count zero. Then it is replaced by count plus one, the same first and gapBefore, the new last, and the running min and max. This relies on Column's member order being count, first, last, min, max, gapBefore, which I need to confirm against the header. The entry vertex in gapsBreakTheTrace becomes one conditional expression producing std::nullopt or a Vertex at -1.

In formatTime I fold the month name into the date row: the pattern "%m/%d/%y %b" on the afternoon time should give "12/05/26 Dec". That still tests %b, but with December rather than January. Noon drops out, while midnight stays for the 12 AM case. The seconds row inlines its Ints, so the shared afternoon constant is no longer needed.

The fitting table shrinks to readings plus one Ints column in the order lower, upper, low, high, new lower, new upper, with Stays meaning no bound is written. The test passes bounds[0] and bounds[1] to fitLowerBound and fitUpperBound, which used to get doubles and now get ints. Every existing bound is a whole number, so that loses nothing. A single QCOMPARE of the four results against bounds.mid(2) shows low, high and both new bounds together when it fails, which reads better than four separate messages.

Once the includes are trimmed I must make sure std::min, std::max and std::numeric_limits still resolve through the headers that remain; if not, I keep the include they need. The comments get shorter and stay accurate. The tests should still pin down the ring against the deque at and after the wrap, gap marks breaking and joining the trace, the AM/PM and month formatting, and each fitting boundary exactly at and one past its threshold.